zuvarin has no way to report its version: `zuvarin --version` is not recognised. Users and packagers need to check what is installed. Running `zuvarin --version` should print "zuvarin" and the dotted version on standard output and exit with status 0. Like `--help`, it should need no display and write nothing to ~/ZuvData. The usage text should list both `--version` and `--help`.

Today AppOptions::parse knows --port, --no-browser, --headless and --help/-h, and usage() lists only the first three. main prints the usage and returns when help is set. There is nothing that reports the version, and the usage text never mentions --help. I'll add a version flag next to help, parsed from "--version", and a static function that returns the version line built from ZUV_APP_VERSION. main handles it right after help and returns before any window or headless path. Keeping the text in AppOptions means main and the process-level test can compare against the same string and never hard-code it. The usage text gains --version, "-h, --help" and a line saying data lives under ~/ZuvData.

In the unit tests, the usage check should cover --version and --help as well, and print which option failed. A separate test should confirm that --help, -h and --version are read as requests and do not fail the parse, even when --port 6000 comes before them. The parse should set only the matching flag. The version-line test should check the "zuvarin " prefix, the trailing line feed, and that the rest is digits with exactly two dots. That holds without tying the test to any particular version number.